When the launcher replaces itself with a login item by execve, it starts an early-exit watcher first and counts the item as started before the execve has happened. If the execve then fails, for example because the file is not executable or its interpreter is missing, the item has already been counted as started. The watcher may also go on to record an early exit for a process that never became the item. The item should count as started only once the execve has worked. A failed execve should come back with its errno so callers can say why in words, and nothing should be recorded for an item that never ran.

Today `watchReplacedProcess` reads the process's start time from /proc/<pid>/stat and forks twice. The grandchild calls setsid and `detachDescriptors`, then polls /proc until the pid ends or is kEarlyExitSeconds old. The intermediate child's exit status tells the caller whether the watcher runs. The caller then execs, and `watchReplacedItem` wraps all of this for the login history. Nothing in that sequence learns whether the execve succeeded. So anything the caller records as "started" is recorded on trust. If the exec fails and the process then exits, the watcher sees the same pid with the same start time end early and reports it as the item's exit.

The grandchild needs a signal that comes from the exec itself. A close-on-exec pipe gives exactly that. The caller keeps the write end, marked O_CLOEXEC, and the grandchild keeps the read end. A successful execve closes the write end, so the grandchild reads end of file. A failed one returns to the caller, which writes its errno into the pipe. I considered comparing /proc/<pid>/exe or comm before and after, but that needs polling and has races. The pipe is exact and costs one read. So I am adding `replaceProcessWatched`, which owns the whole sequence: fork the watcher, exec, and report. `started` runs in the grandchild only after EOF, and `ended` feeds the existing watch loop. I am splitting the old function into `forkWatcher` and `watchUntilEarlyExit` so that `watchReplacedProcess` keeps its behaviour while sharing code.

One detail matters here. The grandchild inherits its own copy of the write end, and if it keeps it the read never sees EOF. So `detachDescriptors` takes a descriptor to keep, and the grandchild closes everything except the read end. That also drops the caller's copies of lock files, so any lock held through them is the caller's alone again. The caller closes its read end. Before forking I also flush stdout and stderr, so buffered output is not written twice by the children.

Several edge cases need handling. If processStat or pipe2 fails, or the watcher cannot be forked (only then are both pipe ends there to close, and I close them), I call `started` before the exec, with nothing watched. If the grandchild's read errors or returns any bytes, it exits quietly and calls neither callback, so a failed exec leaves no event behind. The errno is written as the raw bytes of an int. Only whether any bytes arrived matters, so a short write still works. The function returns only on failure, with replaceProcess's result code and the errno in `number`.

Other code changes with this. `replaceProcess`, and `startDetached` for symmetry, gain an optional `int* number` for the errno. replaceProcess also trims inherited descriptors before execve, so the item does not carry the launcher's descriptors. The header declares `replaceProcessWatched` and needs PlatformTypes.h and <string>. In the login history, `watchReplacedItem` gives way to `replaceWithWatchedItem`, with `execFailureWords` to turn the errno into a reason. Callers of the old function still need a look so they record "started" only through the callback.

Tests should pin down the following. Exec of a missing file or a non-executable file returns fnfErr or the matching code with a sensible errno, `started` is never called, and no exited event appears. Exec of a program that exits at once calls `started` and then reports `ended` with its status. Output written just before the call is not duplicated. A lock the caller held is released once the caller is replaced, not kept by the watcher.